Several instances of the workstation can run for the same user and share the remembered list of performed procedure steps. Today each instance decides on its own in-memory copy. One instance can start a step that another instance already started, which leaves a performed step IN PROGRESS at the RIS for good. Or it can end a step that another instance already completed or discontinued. Starting and ending a step should be decided against what is really remembered at that moment. A remembered step should also carry enough to be ended later: which MPPS server it was created on, the patient and the step description. The state list should also be able to name a step the server no longer knows.

Today OnStart asks performedSteps.find(step) whether the scheduled step is already in progress. It then sends the N-CREATE and records the new step with performedSteps.remember. endProcedureStep works the same way: it finds the step, checks it is still in progress, sends the N-SET and remembers the final state. Both decisions are made on whatever this instance holds. The record saved is only a UID, a state and a time. The store is meant to be shared by every instance of one user, so these in-memory checks are the race. Two instances can both see "not started" and both N-CREATE. Or one can N-SET a step the other has already ended.

I will take the store's lock at the start of each action and hold it until the result is saved. Inside OnStart I ask the locked view for inProgressOf(step). If it finds one, I refuse as before. Otherwise I put the new record and save while still locked. In endProcedureStep I ask latestOf(step). A scheduled step may have been performed more than once, and the one to end is the most recent. I copy it into ended, change only its state and changed time, then put and save it. That keeps started, server, patient name and description intact instead of rebuilding the record from three fields. Re-reading just before remembering would still leave a window between the decision and the write, and the lock removes it.

For new steps I build the record in one place, newPerformedStep. It fills the key, inProgress, started equal to changed, the server and the patient name and SPS description from the worklist item. The server comes from mppsServerOf, which copies the called AE title, host and port of the ServerAddress. The step can then later be matched to the server it lives on, and it can be shown once the worklist no longer lists it. The SOP instance UID is set after the N-CREATE succeeds, because it is only known then.

The state enum gains unknownToServer for servers that answer an N-SET with "no such instance". stateText needs a case for it, or the switch falls through to an empty string. showProcedureSteps should read the file once per refresh and pass that vector to performedStepOf, rather than consulting a cached copy. The refusals still print their messages. The early returns drop the lock, as the locked object probably goes out of scope there. I still need to check that the lock is not held across anything that waits on the user. Here it is held across the network exchange, which seems acceptable for correctness but should be kept short.

Tests should pin down the file contract. A started step must be fully recoverable after a restart, including server, times and names with tabs. Ending a step must preserve its other fields. And inProgressOf and latestOf must see a step written by a second PerformedSteps on the same file. Whether latestOf picks the newest of repeated performances of one scheduled step should also be tested.